When a long card's notes run across a page break in printed output, a line of text can be cut at the page edge, leaving half of it on one page and half on the next. Each line of a card's notes should land whole on a single page. Printing long boards should also be cheaper, since every page currently redraws each card as a widget.

Today drawSlices draws each card slice by intersecting a window at -slice.offset/scale with the card's rect, aligning it to pixels, and calling renderWidget. Pages therefore end wherever the content height falls, with no regard for text. The renderer has no way to know where lines end, and renderWidget draws the whole widget through its paint path. I'll give the printable card view two public entry points. lineBottoms() returns the bottom of every notes line, measured from the card top, so pagination can pick break points; the renderer passes this on. print() draws only the band between top and bottom. It clips to that band, draws the sheet, and draws a QTextLine only if it reaches into the band past a small epsilon. It then draws the check boxes and the due badge directly. A private forEachLine helper walks blocks and lines, and drawSheet pulls the sheet out of paintEvent. For boundaries I'll use a small epsilon, so a line that only touches an edge belongs to the part beyond it and is drawn once.

A test should check three things. The lines drawn across consecutive slices should cover every line exactly once. A line whose bottom equals a slice bottom should go to the earlier slice. Hidden notes or a hidden badge should draw nothing.